A formula nested thousands of levels deep, for example text pasted from the clipboard or passed to Create or Parse, should not bring the program down. Such input should be refused like any other bad formula. The error should read "Formula nested too deeply (more than 200 levels)", and the reported position should be where the nesting first passes the limit. The function should not be Ok and should evaluate to 0, including through other handles that share its data. A refused paste should still keep the pasted expression and variable texts, so the user can see what was rejected.

Today the wrapper hands the formula text straight to the fparser library, which parses recursively. Every opening bracket, including the one after a function name like "sin(", probably costs the library at least one stack frame. A string of 20000 "(" or 20000 "sin(" can therefore exhaust the stack before the library reports anything. No error message or position comes back, and nothing can be recovered. The clipboard path is the most exposed, because its text comes from anywhere and users expect junk there to be refused, not to crash the program.

I want the wrapper parser to scan the text itself before the library sees it, tracking nesting depth. It refuses the text at a fixed limit, exposed as wxPlotFunctionParser::MaxNesting so tests do not hard-code 200. One alternative is a larger stack or a separate thread for parsing, but any finite stack can still be exceeded, and that approach cannot name the position or give a readable message. The scan has to read characters the way the library does. It must skip the library's ASCII and Unicode spaces and treat name bytes as names, so that a bracket counted by the scan is one the library would also open. Whether constructs other than brackets also recurse deeply in the library still needs a look.

The reported position must be the character index where the depth first goes past the limit, counted from the start of the full text. For plain brackets that is index MaxNesting. For "sin(" followed by the deep text it is MaxNesting − 1 + 4, because "sin(" already holds one level. A refusal must leave the parse failed the same way a syntax error does: Ok() is false and GetY returns 0.0. When Parse is called on a handle whose data is shared with another wxPlotFunction, the sharing handle must see the failure too. The stored function and variable strings must still hold the pasted text.

The tests should pin down, through both Create and Parse, the error text, the exact return position, Ok(), and GetY. They should also check that a deep paste is refused with its texts kept, using 20000 levels so an unguarded library parse would actually overflow.